Today the command-line tool finds its data folders (dc, bib and the rest) by looking beside its own executable. That works in the build tree, but once the program is installed under a prefix it breaks, because the data then lives in <prefix>/share/pit2014 and not next to the binary in bin. Both the command-line tool and the GUI should find their data in either layout. The command-line tool should also answer `--version`, and its usage text should list `--help | --version`, so packagers and users can check what is installed without opening a settlement file.

Right now `ProgramFolder(argv0)` resolves /proc/self/exe, falling back to the absolute argv0, and returns the executable's parent directory. Every subcommand then appends "dc" or "bib" to that. `MakeEnvironment` stores it as `programFolder`, and import, print, compare, validate and export each call it themselves. In the build tree that is correct. In an installed layout the binary sits in bin while the data sits in share/pit2014, so every command would look for definitions in the wrong place.

I don't want each caller to guess the layout. The GUI has the same need, so I am putting the "given the executable's folder, where is the data" decision into a shared helper, `DataFolderFor`, in app/install_paths.h. The CLI's function keeps its /proc/self/exe and argv0 resolution and just passes the result through that helper. I am also renaming it to `DataFolder`, because callers now get a data folder that may not be the program folder at all. Keeping the old name would mislead the next reader. The rename reaches the header comment, the `Environment` field (now `dataFolder`), and each subcommand that built dc/bib paths from it. An explicit `--dc` still overrides the default exactly as before. The bib path is always derived from the data folder.

The installed case also means the program's folder is no longer writable by the user. On the GUI side, dictionary caches and the designer's scratch files therefore move to a user cache folder. In this file the only extra work is `--version`/`-V`. It prints "pit2014cli " followed by `PIT_VERSION` and returns `kDone`. The usage line gains `--help | --version`. The build probably already defines `PIT_VERSION`, since the GUI uses it too, but that still needs a look.

Tests should pin down a few things. `DataFolderFor` must return the executable's own folder in a build-tree layout and <prefix>/share/pit2014 for a bin directory under an installed prefix. Each CLI subcommand must still find dc and bib when run from the build tree. `--dc` must still win over the default. `--version` and `-V` must print the versioned line and exit with `kDone`, and `--help` must print the updated usage.